The six dependent editors (drop, MVP, emotion, metamorphosis, slave, summon) are known separately in several places. The view-mode command, the frame disabling, the layout and the commit order each have their own hard-coded lists of frames, add buttons, add menu entries and control names. These lists can drift apart. I want one description of the editors that all of these share, so adding or changing an editor is done in one place.

Today the view-mode command reaches every control by objectName. It keeps string lists for the top-row frames Frame2, Frame5 and Frame1A and for the bottom-row frames Frame7, Frame9 and Frame11. It has similar lists for the add entries mnuDdrIns and the rest, for the advanced buttons Command6 and Command8 through Command13, and a long editorControlNames list for the unlock command. The main window repeats part of this when it arranges the advanced buttons and disables the six frames. Every copy names the same editors in its own spelling and order. I'll give the main window one registry member and an editors() accessor. Each entry holds the editor, its add entry, whether it sits in the bottom row, and its position in the update order and in the unlock order. ViewModes takes the registry and the Command8 button instead of looking names up.

I prefer this to keeping names and just centralising the strings. Object pointers can't be misspelled, and each editor can own its controls. The update order and the unlock order differ from the lookup order, so both must be stored per entry. Tests should check that the standard view enables only the three top-row frames and their add entries, and that the unlock command still enables the same controls in the same order as before. The commit order must stay drop, MVP, emotion, metamorphosis, summon, slave. The header needs to include the registry now, because it becomes a value member.